At ordinary 1x screens the pages' Song-face text looks washed out. The thin outlines of "AR PL UMing" at 9 pt and 10.5 pt come out grey and soft when antialiased. A red note shows no pure red, and captions and buttons look faded. The grey usage line on the Home and template-files pages is also too faint to read against the window. Text at 1x should show solid strokes in its own colour. The usage line should stay a lighter aside but remain clearly legible. Dense screens, including the own button's bold caption, must not get worse.

Today `songFont` builds the Song face with `PreferNoHinting` and leaves antialiasing at the default. At 1x and the pages' sizes, FreeType renders the face's thin outlines antialiased, and almost no pixel reaches the requested colour. A red note set through `setTextColor(label, QPalette::WindowText, QColor(255, 0, 0))` turns out pale pink-red, and black text turns out grey. The usage line has a separate problem. It is coloured with `QPalette::Dark`, the button shadow. With the default palette that colour stands at only about 2.3:1 against the window.

"AR PL UMing" carries embedded bitmaps of its characters at 11 to 16 pixels, and 9 pt and 10.5 pt come to 12 and 14 pixels at 96 dpi. Qt's FreeType engine uses those bitmaps when the font is not antialiased. So the fix for 1x is to set `QFont::NoAntialias` on the Song font in exactly the cases where bitmaps exist. Those bitmaps are hand-tuned solid strokes in the text colour. Forcing no antialiasing everywhere would be wrong. On a dense screen the glyphs are drawn at twice the size or more, where the face has no bitmaps, and an unantialiased outline there would be jagged. Antialiasing is what makes those outlines sharp.

The decision therefore has three conditions. The resolved family must start with "AR PL UMing". `qGuiApp->devicePixelRatio()` must not exceed 1; it reports the highest ratio across screens, so a window that later moves to a dense screen does not end up with bitmap text. The point size, converted with the primary screen's logical dpi and rounded, must fall in 11–16 pixels. When no screen is available I fall back to 96 dpi, and with no `qGuiApp` the answer is false. Because `songFont` now depends on the application and its screens, the offscreen page renderer has to set the application up before building pages. It probably should call a shared `prepareApplication` in place of `installPageFonts`. The hinting comment also needs rewording: bitmaps need no hinting, and dense outlines look the same without it.

For the usage line I want a grey that is clearly secondary yet readable. Instead of a hardcoded colour, I derive it from the palette. I take the shadow colour and move it two fifths of the way toward `WindowText`, which by my estimate gives about 5.5:1 against the window while the text itself stands near 18:1. Deriving it keeps it tied to whatever palette is in force. Grey-coloured catalog labels share that path, so they get the same colour.

The own button's caption is bold in the Song face, and the face has one weight, so the bold is synthetic. I want to be sure dense screens, which stay antialiased, still show the bold as clearly as 1x does.

The tests should pin these points down. At 1x, each of Label3 (red, 9 pt), Label2 (red, 10.5 pt), Label1 (grey usage), the entry caption Option1(0) and the navigation button Command1(1) shows at least 20 pixels of exactly its palette colour. Label3's colour should still be pure red. On both pages, the usage line's darkest pixel reaches at least 4.5:1 against the window but less than half of the text's contrast. For the own button, the family and boldness should be confirmed. The ink bold adds, measured against a blank render in logical pixels, should exceed 20 at 1x. At ratios 2 and 3, using the antialiased `PreferDefault` variant a dense screen would get, bold should add more than three quarters of the 1x amount.